"New Sequence (From SQC)" and the sequence-list import and export only report that they are not available. Importing a legacy sequence should ask for a title, description and instrument through the host's prompt interface. Scripted and test hosts must be able to answer that dialog, or fall back to sensible defaults.

The HxiPrompt interface that hosts implement has slots for messages and file names but nothing for the sequence title dialog. The dialog serves four modes: new, new from a legacy file, rename and properties, and the legacy import now needs it for new from a legacy file. A headless host or test harness therefore has no way to answer it, and a real dialog would block. I am adding a fifth virtual slot, sequenceTitle, that takes the mode and passes title, description and instrument by reference, so each one goes in as a proposal and comes out as the answer. I give it a default body instead of making it pure. That way existing hosts keep compiling, and a host that ignores the slot keeps the proposals and accepts. If the instrument comes back empty, the default sets it to "Preferred", which is what the import expects.

The caller in UserPrompt still has to reject a blank title whoever answered, and the console and test prompts need overrides. A test should pin down four things. Every dialog request is recorded with its mode. A null answer keeps the proposal. A cancel aborts the import. The instrument falls back to "Preferred" when nothing is given.